The command port serves only WebSocket traffic, so a browser cannot load the demo page and its client from the same loopback origin that the commands go to. The command port should serve a folder of static pages. That folder is web/ beside the program unless the settings file names another one.

Today PluginSettings documents and holds the ports, the camera options, the library log level and the model table path. Nothing in it tells the service where web pages live. The WebSocket endpoint gets its options straight from settings_.endpoint for all three ports. I want a web_root key in the header comment and a webRoot string that stays empty by default. This follows the modelTable pattern: an empty value means a default beside the program. I prefer that to fixing the folder path in code, because then a deployment can point elsewhere without rebuilding.

Other places have to change with it. Load must read web_root. ServiceHost needs to resolve the folder and hand it only to the command endpoint, since the preview ports should serve no files. The endpoint then mounts the folder if it is usable, logs a missing folder, and answers 404 when there is no folder. Tests should pin three things: an empty setting resolves to web beside the executable, an explicit path is used as given, and the preview ports never get a web root.